Flight detection puts take-off and landing in the wrong place. Because each fix is judged by how the glider moves over the next few seconds, take-off tends to land on a fix before the glider actually starts moving, and landing is skewed the same way at the end. The flight span also treats everything between take-off and landing as airborne, so a landing and relaunch, or a lunch break on the ground, counts as flying. I want take-off and landing at the fixes where motion really starts and stops. I also want ground pauses inside a flight left out, with the true time in the air reported.

Today MovingFixes judges each fix over a window that begins at that fix and runs forward at least MovingWindowSeconds. Only the last fixes, which have no full window ahead, look backwards instead. FindSustained then picks the first moving fix that stays mostly moving for SustainSeconds as take-off, and mirrors this from the end for landing. DetectFlight returns only those two indices and the detected flag. Nothing in between is examined.

The forward window is the cause of the skew. A fix that sits still a few seconds before launch already sees the launch in its window and reads as moving, so take-off comes early. Near landing, a fix still in motion sees the stop ahead and can read as still. That pulls landing toward the start, and the backward-looking fallback at the very end makes this lopsided in another way. Any window smears the boundary by up to its length, and a one-sided window always smears it in one direction.

I want two fixes for this. First, centre the window on the fix, half before and half after, using a sliding start and end so it stays linear. The ends of the recording then just get a shorter window, not a flipped one. Second, once FindSustained has found the ends, refine them fix to fix with the same speed test, now pulled out as Moves. Take-off walks back while the previous step still moves and forward while the next step does not. Landing does the mirror. Each walk is bounded to within MovingWindowSeconds of the found fix, since the window can only have been off by about that much. I could shrink the window instead, but single steps are noisy, so a short window would start treating jitter as flight. Keeping the window for the sustained decision and using single steps only near the boundary gets both robustness and precision.

For ground pauses, I walk from take-off to landing looking for stretches of non-moving fixes. Each stretch must stay within GroundPauseMetres of its first fix and within GroundPauseAltitude of height range. It counts as a pause if it lasts at least GroundPauseSeconds. The altitude band keeps a hovering glider, which drifts and bobs, from being read as landed. NaN altitudes are skipped when tracking the band, and Moves already treats a NaN climb as false and a non-positive time step as not moving. A still stretch right at the start of the current airborne run (i equal to airFrom) is not split off. The pause ends are refined fix to fix like take-off and landing, and are kept from collapsing the run before them. The refinement at the outer ends can also meet in the middle, so landing <= takeoff has to be checked again after it.

Elsewhere, TFlightSpan needs the list of airborne runs as inclusive index pairs and a total of air seconds. The header also needs the pause constants and an updated description of "moving" as a centred window followed by fix-to-fix placement. Anything downstream that takes takeoff to landing as pure flight time should probably switch to airSeconds, and that still needs a look.

Tests should pin down several things. A still recording followed by a clean launch gives take-off at the exact first moving fix, and the mirror holds for landing. A flight with a landed minute in the middle comes out as two runs, with airSeconds leaving out the pause. A slow drift or a small bob in the air does not split the flight. A recording with no usable times or no motion still returns detected false.